The content tests check many properties of the splash and startup data, but none of them checks how long the longest value in each table range is, or which rows hold it. Layout sizing depends on those maxima. A data change that silently lengthens an entry or moves the longest row should make a test fail.

The splash and startup content tests already compare table contents per range using shared helpers such as textAt and tableName. Nothing records the widest entry per table and row range. If a reading, meaning or compound string grows, nothing flags it. I want one shared helper that walks rows first through last inclusive and measures each value's size in bytes, treating a missing value as empty. It keeps every row that ties for the maximum, in row order, because ties do occur, for example CompoundKanaTable at 63 across three rows. Reporting a single row would hide those.

The helper and its case struct belong in the shared test header and source, so both fixtures can use them. Each fixture gets a table-driven test listing table, bounds, expected length and rows. The failure message names the table and the range, which makes a mismatch easy to locate.